When the server's user list for a domain names the same account twice, or holds a row with an empty name, tazelctl's account list and account export disagree with the tree. List skips empty names but prints every repeat. Export writes every row, empty or repeated. The tree shows each name once, from its first row, and leaves nameless rows out. Every reader should see the same set of accounts. A test should pin this down for both commands.

Today AccountList in tazelctl walks UserEntries as rows arrive and skips only rows whose Accounts::Name is empty, so a repeated name prints again with the later row's kind and password. AccountExport iterates all of UserEntries with no filter at all, and the GUI's AccountFiles::exportAccounts does the same. The tree, through DisplayOrder, already drops nameless rows and keeps the first of a repeated name. The cause is that each reader applies its own rule. I'll put that rule in one place: a small stateful ListedAccounts that takes rows in order and remembers names it has seen, plus a ListedRows helper that returns the accepted row indices in server order. I want a streaming object rather than just calling DisplayOrder, because AccountList prints rows before the reply ends (the pump lambda). DisplayOrder also returns the tree's order, which may not be the server's. Export wants server order, so it iterates ListedRows.

The test feeds a scripted userlist reply with alice (U, a1), bob (M, b1), alice again (M, a2), and an empty-named row. Listing with passwords in tab form without headers must give alice/user/a1 then bob/list/b1. That pins both "first row wins" (not a2, not list) and "empty row dropped". Export with passwords must give the same two accounts as CSV with CRLF line ends. Exit codes stay 0 for both, since a repeat is not treated as damage here, unlike the domain list.